The function that maps a numeric status code to its message table and entry index is a long chain of if/else branches, each hand-writing its bounds and a subtraction. It is hard to read, and adding or checking a code range is error-prone. The DeRAVA quirk, where -501 lands on entry 1 because entry 0 is the success text, is easy to miss. I want the same mapping expressed as something a reader can audit at a glance, with identical results.

Right now `locate` walks an if/else ladder. Code 0 maps to DeRAVA entry 0. Then -1..-18 go to RiRiroda, -101..-119 to AgentStatus, -201..-217 to SnmpV3, -301..-314 to SnmpV3Usm, -401..-423 to SnmpClass, and -501..-528 back to DeRAVA with an offset of 500 rather than 501. A `TableCount` sentinel marks no match. Every branch after the first repeats the same pattern: check two bounds, then compute -code minus an offset. So the natural shape is data: a static constexpr array of {highest, lowest, table, offset} scanned in order. The first range that contains the code writes the optional out-params and returns true. Nothing matching returns false, so the sentinel goes away. I'm choosing a flat table over a switch or a map because the ranges are contiguous and few, and a linear scan keeps them readable side by side. I'll wrap the table in clang-format off so its columns stay aligned.

Edge cases to keep exactly. The bounds are inclusive at both ends. Null `table` and `entry` pointers must still be tolerated. RiRiroda uses offset 0, so -1 gives entry 1. The DeRAVA 500 offset needs a comment explaining that entry 0 is the success text. Callers shouldn't need to change. A test should cover each range's endpoints and the values just outside them, such as -19, -100, -120, -500 and -529. It should also check code 0, positive codes, and calls with null pointers.